The command-line search subcommand always scans the whole catalogue, even when the desktop window already keeps a search index for that same catalogue. On large catalogues this makes the command noticeably slower than the search dialog. When an index exists for the catalogue being searched, the command should answer from it and print the same hits in the same order. A catalogue the window has never opened should still be searched by a plain scan, and searching it from the command line should not leave an index file behind.

Today the subcommand's handler reads the keyword, rejects a blank one, works out which fields to search (all of them unless title, target or description is named), and calls CDBManager::SearchItems directly. Each hit is printed with its guid, title and category path. There is no other path, so every call is a full scan. The window already keeps an FTS-backed index per catalogue under the cache folder, and its tests check that the index returns exactly the catalogue search's guids in stored order. That lets the command use it without any change in output.

I'll add a small helper that takes the invocation and the same four arguments. It asks cacheFolderPath for the cache root, gets the index file name from SearchIndex::indexPathFor with the database path, and uses the index only if that file already exists. Otherwise it falls back to the catalogue's SearchItems. I check for the file first, rather than always building a SearchIndex, because constructing one probably creates the file and its tables. A one-off command would then leave an index for a catalogue the window never opened. An empty cache path, meaning Qt found no writable cache location, is also a fallback. exists() gets an error_code so that a filesystem error means "scan" instead of an exception. Because the helper is named searchItems, I'm renaming the handler to searchCommand to keep the names apart, and the Subcommand table entry has to follow.

Tests should pin down that, with an index present, the output matches the scan for each field selection, and that running the command on a fresh catalogue creates no index file.